The UI test harness can only start the program with the tests' own privileges and no write limits. Tests that need a full disk or files the program may not write therefore can't be written, least of all when the suite runs as root. The harness should be able to set up both conditions.

Today the harness header declares, among others, run(), the static qmlWarnings() and a program name, temporary folder and error string. Every run starts the program exactly as the tests themselves run. A refused-import test, for example one where the copy cannot be written whole, needs a way to fake a full disk. Read-only files mean nothing to root, so as root the program has to run as an unprivileged user who owns the work folder. I add a file size limit and an unprivileged switch to the class as setters, plus makeReadOnly(). I also add a destructor, because the temporary folder cannot be removed while parts of it stay read-only.

In the run code, RLIMIT_FSIZE is lowered only around process.start, so the child inherits it, and is then restored for the harness itself. The switch to user nobody (uid 65534) applies only when geteuid() is 0. The work folder is chowned first, and the run fails with a message if that chown fails. The QML disk cache would break on a full disk, so I disable it. A test should pin down that a package larger than the limit is refused with "File too large".